Once a problem has been computed, the results page gives the figures and a "Sensibilidad..." study, but there is no way to see how those figures were reached: which intermediate quantities, formulas and values went into the computation. Users checking a design, or explaining it to someone else, have to work it out by hand. The results page should offer a "Detalle del cálculo" button, next to "Sensibilidad..." and shown only when that one is, that opens a window with the detail of the current problem's computation. The button should follow the other buttons when warnings push them down.

The results page (TPaginaResultados) has a row of buttons built in the constructor: report, the two chart buttons, and "Sensibilidad...". In tbshProblemaShow the sensitivity button sits 9 pixels right of whichever chart button is visible, and it is shown only when CalculadoraDe(d.CodiProb) is non-null. MostrarAvisosAbajo moves the whole row down below the last warning, using a fixed initializer list of buttons. Nothing on the page exposes the steps of the computation. The report side is gaining an opt-in section built from DetalleCalculo(d, panel, OpcionManning()), so the detail itself exists as data. What the page lacks is an interactive way to reach it.

I add a bbtnDetalle member, declared in the header next to bbtnSensibilidad, labelled with kTituloDetalle so the window title and the button agree. I take the constant from the detail headers rather than repeating the string. Its initial geometry is 120 pixels right of the sensitivity button's x, 136 wide, 28 high. In tbshProblemaShow I reposition it 9 pixels past the sensitivity button's right edge, matching how that button is placed after the chart buttons. Chaining off the sensitivity button rather than off the chart buttons keeps the spacing right whichever chart button is visible.

For visibility I use the same condition as sensitivity, CalculadoraDe(d.CodiProb) != nullptr. A problem type without a calculator probably has no meaningful detail to show, and this keeps the two buttons appearing and disappearing together. If the condition were ever false for sensitivity, the detail button would also be hidden, so its position relative to a hidden neighbour does not matter.

The click handler constructs a TfrmDetalle from DetalleCalculo(ventana_.Datos(), ventana_.Panel(), ventana_.OpcionManning()), parented to ventana_.Ventana(), and shows it modelessly, like the sensitivity window. I compute the detail from the window's current data at click time rather than caching it on the page. The page's own comment says it keeps nothing and rebuilds from the record on every show. Passing the detail by value also means the window stays a snapshot if the user edits and recomputes afterwards. That seems right for a "what produced these numbers" view. The alternative, having the detail window query the live problem, would drift from the figures it was opened against.

MostrarAvisosAbajo must include bbtnDetalle in the list of buttons moved to yBotones. Otherwise the button stays on the original row while its neighbours drop below the warnings, possibly overlapping a warning label. The page height still derives from bbtnReporte's bottom, which is fine because all buttons share one y.

Tests should pin down:
- the button exists with object name "bbtnDetalle" and the kTituloDetalle text;
- it sits to the right of "Sensibilidad..." on the same y, and its visibility matches it;
- it moves with the row when warnings are present;
- a click opens a TfrmDetalle whose content matches DetalleCalculo for the window's data and Manning option.